When attach_repo fails, the whole MCP connector exits. The failure can be a gateway that can't list, create or observe projects, a gateway that returns no project id, a repos folder that can't be made, or a failed git clone. After that the agent loses every other tool. These failures should come back as ordinary tool error results that carry their message, with the session unchanged, and the connector should keep serving.

Right now attach_repo returns McpResult<Json>. On gateway, folder and clone failures it returns std::unexpected, which the protocol loop treats as a tool's fatal failure: the process exits with status 1 and writes the text to standard error, and the failed call gets no reply. Only a bad repo argument and a path that is not a directory already come back as error results. So a single unreachable gateway or missing repository ends the connector, even though it is local to this one call. I'll change the return type to plain Json and turn each std::unexpected into tool_error_result carrying the same text. Widening how run_connector treats fatal errors would be the wrong fix, because other fatal paths must stay fatal. The session is assigned only after every step succeeds, so early returns leave it untouched. The header comment and the clone_failure_text comment also need to stop calling these failures fatal.

The caller that dispatches attach_repo probably unwraps McpResult and needs a look. The test should then assert the following for each case: an error result with the exact text (or its prefix where it varies, such as the gateway-down text after its address), the session's repo still "acme/before", and a following tools/list answered before a clean end of input. The cases should include a 500 from the gateway.